The floor-division helpers used for day arithmetic carry separate fast paths for non-negative and negative inputs, and the weekday and business-day helpers repeat those same splits. Business-day addition converts the start into an absolute count of business days since the Monday-aligned origin and then converts back, so its intermediate values scale with the day number rather than with the step. I want one branch-free floor rule that every caller uses, business-day stepping worked out from the start's own week, and a helper that gives the day of the b-th business day counted from that week's Monday.

Today div_floor and mod_floor each branch on the sign of a. Non-negative values go through an unsigned cast, and negative values use truncating division plus a fix-up. On top of that, dn_wday and wdays_before each have their own non-negative fast path. wday_at, the inverse of wdays_before, does the same. So the one floor rule is written out four or five times. dn_add_b builds b as an absolute business-day index from the aligned day t, adds n, and hands it to wday_at, then subtracts kMonOff again. That works, but the intermediate index is about five sevenths of the day number, so it grows with dn and not with n. The stepping logic is also hard to read because of the round trip.

Every call site passes a positive divisor, 5 or 7. For b > 0, floor(a/b) equals the truncating (a - (b - 1)) / b when a is negative, so div_floor can become a single select followed by one division. The comment should say it wants b > 0. mod_floor then becomes a - b * div_floor(a, b) and needs no branch of its own. With that in place, dn_wday is just mod_floor + 1. wdays_before loses its fast path and keeps only the general form. wday_at can go.

For dn_add_b I keep the same weekday offset w = mod_floor(dn + kMonOff, 7). I then count from the Monday of dn's week, dn - w, and no longer from the global origin. The local index is min(w, 5) + n, minus one when n > 0 and the start is a weekend. The target is that Monday plus 7 * div_floor(b, 5) + mod_floor(b, 5). I use & on the two comparisons so the adjustment stays branch-free. The same "Monday plus whole weeks plus remainder" step becomes a small helper, dn_of_bday, that takes any day and a business-day index from its week's Monday. Other code probably wants it for bizda-style fields, but I still need to look at who should call it.

Edge cases I have to check by hand. A Saturday or Sunday start with n = 0 gives b = 5, which is the next Monday, the same as the old absolute version. With n = -1 it gives b = 4, the Friday before. With n = 1 it gives b = 5, the next Monday. Negative day numbers now go through the select path in every helper, so that path must be right, especially exact multiples such as -7, where the result must be -1 and not -2. One new concern: a - (b - 1) can overflow when a is close to INT64_MIN. I should check that day numbers stay far away from that range.

Tests should compare dn_add_b against a simple day-by-day walk for starts on each weekday. They should cover positive, negative and zero n, and day numbers on both sides of zero. They should also check that wdays_before agrees with those steps, and that dn_wday and dn_of_bday land on Mondays where expected. The existing getter tests, such as the one asserting DT_MONDAY for a bizda date, must still pass.